When the phone connect-job runner starts in a folder that was used before, it deletes every regular file whose name looks like one of its own outputs. That can delete a screenshot or log the user copied there and wants to keep. The runner should remove only what an earlier run actually wrote. Problems that stop a run before it plays should go to standard error, not the run's output. A run should also refuse settings whose service origins fail the backend transport check. The QZone web-share step should confirm the page's result reaches the app exactly once, and that a later success URL from another app credits nothing.

Today `Run::setUp` makes the output folder and walks it with `fs::directory_iterator`. It removes every entry that passes `isRunFolderFile`, is a regular file and is not a symlink. The name pattern is the only evidence that a file belongs to the runner, so a user's `03-something.png` kept in the folder is lost. The setup failures ("cannot make", "cannot remove", "cannot write") are printed to `out_`. The caller gives `runConnectJob` an `err` stream, but `Run` never receives it.

I'll have each run keep a list of the files it writes in the run folder, one plain name per line. The next run removes only what that list names. Every file is listed before it is written, so a run killed midway still leaves a list that covers what it created. That is why the screenshot naming in `report`, `reportSpeed` and `playWeiboSmsLogin`, which now repeat the same snprintf, goes through one helper that bumps `shot_`, records the name and returns the path. The app's log is recorded the same way. I considered keeping the directory scan with a stricter pattern, but any pattern still guesses, and only a record of what was written answers the question. A hand-edited list must not reach outside the folder. I accept only names without '/' that also pass `isRunFolderFile`, and read the list through `readRegularFile` with a 1 MiB cap. Before removing each entry I check it with `symlink_status`, so a link or a non-regular file is skipped, not followed. The old list is read before the new one is opened with truncation.

The list and the log need the same careful open: O_NOFOLLOW, O_NONBLOCK so a FIFO cannot block the open, an fstat that insists on a regular file, then clearing O_NONBLOCK. I'll pull that into one function that returns the reason as a string instead of rebuilding the errno ternary twice. If writing a line to the list fails mid-run, I report it on `out_` and carry on, because the run itself is still fine. `tearDown` closes the list's descriptor next to the log's.

`Run` takes the `err` stream, and the setup refusals go there in one "phone: cannot <what> <path>: <why>" form, with the path and reason passed through `tools::printable`. After the shared settings load, I also call `BackendSettings::checkTransport(AppSettings::serviceOrigins())`. If it reports a problem, setup stops with a "settings:" line on standard error.

The QZone web-share check counts `InstalledApps::openedURLs()`, but the page now hands its result straight to the app. So I'll wrap the application delegate for the tap and the slide, record the URLs it is handed, forward them, and restore the original delegate afterwards. The result carries the page's wait token last. I strip it without printing it, and `carried` records that it was there. Then I open a success URL built from the result's scheme as "com.example.other". The step passes only if exactly one answer with result "0" arrived before that, and the count stays at one after it. That replaces the old `answers.empty()` expectation, so the verdict text changes to match.

Tests should pin down several things. A file named in an earlier list is removed. A user file with a runner-shaped name that is not listed stays. A listed name containing '/' and a listed symlink are both left alone. A list or log path that is a FIFO or a link makes setup fail with a reason on standard error. The kit-side test already covers share, cancel and close each answering once, with a later success URL crediting nothing.